The sweeper must never pick another option on the absence-type list ("选择缺失类型"). That list holds no values. It only chooses which type's symbol the page shows. Today the rule is repeated as a name check in three separate places: changing an item while its editor is open, following a refused report, and choosing what to pick for each item. Any other path that asks for a list's other options can still pick absence types and report false failures. I want the rule stated once, so every path honours it. Two nearby spots should also read more plainly: the pick routine and the non-finite check in typing.

Right now `OtherOptions` returns every option of a pick list except the one shown, leaving out any that opens a dialog. It knows nothing about the absence type. Three callers each add their own test on `item->GetName().str()` against "选择缺失类型". `ChangeWhileOpen` returns early when the name matches. `FollowRefusedReport` leaves the name out of its condition for calling `PickOne`. `PickEach` leaves it out of the branch that queues `Choice::kOption` choices. The comment explaining why sits only in `PickEach`. The fact itself belongs to the list: its options are not values to pick. So it belongs with the function that decides which options count.

I'll put the check at the top of `OtherOptions` and return an empty vector for that name. I'll move the explanation into that function's comment. Every caller already copes with an empty result. `ChangeWhileOpen` returns on `others.empty()`. `FollowRefusedReport` requires `!others.empty()`. `PickEach` pushes nothing when the vector is empty. So the three name checks can go, and no behaviour changes at those sites. There is one difference in `PickEach`. Before, the absence list fell out of the option branch entirely. Now it enters that branch and adds no choices. That branch is the last one in its chain, so nothing else could have claimed the item. I could instead have kept the call-site checks and added them wherever else `OtherOptions` is used. That repeats the mistake, and the next caller would need it too. I still need to look for any other caller, which would probably start excluding the absence list now.

`PickOne` has a local reference `pick` that only aliases the `choice` parameter. It adds nothing. I'll use `choice` directly in the early return, the label, the switch, and the `mayRefuse` and `refused` conditions. This is purely a rename in place.

The non-finite check in `TypeOne` loops over `calls`. On every iteration it re-evaluates `LeadingNumber(text, &finite)`, `std::isfinite` and `ShowsNonFinite(text)`, which depend only on the typed text. Its substring expression calls `find('(')` twice. When there is no parenthesis it falls back to `call.size()`, which gives an empty string. I'll test the text first and loop only when it holds. Inside the loop I'll use an if-with-initializer to find the parenthesis once, and skip calls that have none. The old code checked an empty string in that case, and `ShowsNonFinite("")` is probably false, so the result should match. Skipping says plainly that a call without arguments hands on no number. I should confirm `ShowsNonFinite` really treats an empty string as finite, so the reports do not shift.

Edge cases: the absence-type name is matched exactly, as before, so a renamed item would slip through. That was true of the three old checks as well. `OtherOptions` now returns early before `FormatProperty` is called, which is harmless. `ChangeWhileOpen` still first requires more than one option, a `VT_BSTR` value and a found option, and only then asks for others. In `TypeOne`, `finite` is now written once rather than per call. Its value is only read in the condition, so that is fine.

Tests should pin down four things. A page with the absence-type list yields no option picks from `PickEach`. It yields no pick after a refused report, and no change while the editor is open. A normal multi-option list still gets its first and last other options. Typing a finite number still reports a call whose argument shows a non-finite value. It does not report a call without parentheses, or a typed text that is itself non-finite.